The timeout test for invoke_request, ASlowAnswerTimesOut, currently sleeps through the session's full 15-second service-call limit before it can see "domain_seal_capsule timed out". That makes the suite slow. The test should still check the same error text but finish in well under a second.

Today the test scripts a reply delayed 16000 ms and calls invoke_request with the plain configuration(). The session wraps every non-authentication call in with_timeout using the fixed kServiceCallLimit, so the test can only observe the timeout after the whole 15 seconds pass. The slowness comes from that constant. The test should shorten the limit rather than just lower the delay, because a delay below 15 seconds would simply succeed.

The configuration will gain an optional call_limit that service_call prefers over kServiceCallLimit. That lets me copy configuration() into short_limit, set the limit to 300 ms and shrink the scripted delay to 3000 ms. The delay still outlasts the limit by a wide margin, so the outcome is not timing-sensitive. Both expected strings stay unchanged, the to_string form and the debug_string form, so the test still pins the exact error shape. I need the chrono header for std::chrono::milliseconds. The leading comment should say that the limit is shortened instead of claiming the test takes 15 seconds.